The icon dialog's Import and Export buttons always open the file picker with no remembered location. Anyone editing several careers' icons has to browse back to the same pictures folder every time. The career import picker has a similar gap. On top of that, the bitmap filter only matches files whose extension is upper-case ".BMP", so a file named "popup.bmp" may not be listed on a case-sensitive system. The picker should open in the folder of the last icon file that was imported or exported. It should also show bitmap files whatever the case of their extension, and keep the same filter caption.

Today bitmapFileChoice is a free function in the anonymous namespace. It builds a FileChoice with one filter, "Bitmap files (*.BMP)" with pattern "*.BMP", an initial name of "*.BMP", and "BMP" as the default extension when saving. It never sets initialFolder. importInto and exportFrom pass that choice to prompts_ and then open whatever path comes back. The dialog holds only Prompts and FileSystem, so it has nowhere to keep a folder between uses.

Settings are already the right place for this. The helpers recentFolder and rememberFolder, keyed by a FileKind, are being used for career import as well. So the dialog constructor takes a SettingsStore& next to the other collaborators. bitmapFileChoice becomes a member so it can read settings_ and set initialFolder from recentFolder(settings_, FileKind::Icons). Both import and export call rememberFolder with the chosen path right after the prompt returns. That happens before the file is opened, so even a file that then fails to open still moves the starting folder. I think that is reasonable, because the user did navigate there. A cancelled prompt returns early and changes nothing. Changing the pattern to "*.bmp" while keeping the caption handles names like "popup.bmp". I add a comment saying so, so nobody "fixes" the case back.

The constructor change spreads to every call site. StandardDialogs::editIcons needs to pass session.settings, and the test fixture needs a MemorySettingsStore. The existing test that checks the filter pattern must now expect "*.bmp". The career import path is changing in the same way with its own FileKind. It is separate from this dialog, but I should keep the two consistent.

A test should pin down the sequence. The first prompt has an empty initialFolder. After importing "C:\Icons\green.BMP", the next prompt starts in "C:\Icons\". After exporting to "C:\Pictures\out.bmp", the following prompt, which is then cancelled, starts in "C:\Pictures\", and the stored Icons folder is "C:\Pictures\". The test should also check that no error message was shown along the way. The trailing backslash in those expectations depends on how rememberFolder stores folders, so I should confirm that format before fixing the strings.